Two things misbehave in the viewer. When a file is dropped onto the window, it is decoded right there on the window thread, and then the worker's folder rebuild decodes it again. The window stalls, and the image appears to load twice. Dropping a file should keep the window responsive and show the picture once, through the worker.

Separately, in random mode, pressing Left after the run's history is used up jumps to the list's first file. It should draw a fresh random pick instead, exactly as it does for an emptied history slot.

Today `open_image_file` sets the view folder and remembers the old one. It then calls `load_image` on the path, asks for a repaint and finally calls `request_rebuild`. The rebuild stays on `image_path`, so the worker decodes the same file a second time. The first decode runs on the window thread, which is exactly what the worker exists to avoid. I considered keeping the immediate load and having the rebuild skip an image that is already decoded. That adds a special case to the worker for one caller. The simpler route is to drop the direct load and repaint and let the rebuild show the file. The window answers meanwhile, and the picture is decoded once.

The random-history bug shows in the existing key test. Once back-steps run past what this run recorded, the slots hold zeros. Zero is a valid index, so Left lands on the list's first file. Only after many more back steps do the emptied -1 slots reach the front and trigger a draw. An empty history should mean -1 from the start, so that stepping back with nothing recorded always draws a new pick. Probably the history needs to start filled with -1 rather than zeros, and whatever shifts entries in on a forward push should also bring in -1. I still need to check where the worker reads and initialises the history.

I also need to look at painting. Once a load runs only in the worker, `paint_window` must not refuse to draw just because something holds `loader_busy`, such as our own delete dialog. A load frees the image under the lock before it decodes, so drawing whenever `pixel_buffer` is non-null should be enough.

For the dropped-file test, I want `pixel_buffer` to still be null right after `open_image_file` returns 1, with the rebuild and request counters summing to 2. After serving, the buffer should be set, `image_path` should name the dropped file, and "Loading Image" should appear exactly once among the headless titles. For the history test, after the recorded steps run out, `history[0]` should be -1 and a queued draw should decide the Left step. A forward step after that should push the current file, so `history[0]` holds it and a following Left returns to it.